The month-close dialog gets its data through HistoryStore calls that reach for the database connection on their own. The store functions now take the connection from the caller, as the history and office dialogs already do. This dialog has to follow. It should keep listing offices, showing who closed a month, and closing or reopening months exactly as it does today.

TMonthClose_forms uses HistoryStore in three places. The constructor fills sComboBox3 from HistoryStore::offices(). refresh() asks HistoryStore::closedBy(o, m) and treats a non-empty result as closed. sButton1Click() calls reopenMonth or closeMonth after the user confirms through Notifier::ask. None of these calls says which connection to use; the store picks one itself. Other callers, such as THistory_forms, TOffice_forms and the transaction frame, now pass *DataCon explicitly to HistoryStore, AccountStore, ExpenseStore and StatusStore. That probably means the store signatures have moved to an explicit connection first argument, and this file would stop compiling as it is.

The simplest fix matches the rest of the code. I include data/DataConn.h and pass *DataCon as the first argument to offices, closedBy, reopenMonth and closeMonth. I could have added an overload that falls back to a global connection, but that keeps the hidden dependency the other forms have just dropped. The dialog's behaviour should not change. The combo still starts with index -1, refresh still disables sButton1 and returns early when nothing is selected, and the label and button text still follow closed_. Passing *DataCon assumes DataCon is valid whenever the dialog is open, which the other forms also assume. Any test should check that closing and then reopening a month against a given connection flips what closedBy reports.